When a line calls a user-defined alias, the line converter only records that the command word was an alias. It does not record which alias it was. Later conversion steps need that alias's name as it was stored, not just a yes/no answer. We want the per-line state to carry that name.

Today `FindCommandTemplate` asks `LookUpCommand` for the command word. When `IsCommandWord` rejects the word, it sets `work.alias_call` to true, and `RunningLine` resets the flag to false for each line. The lookup leaves the found entry in `work.postcon`, which probably holds the alias in its stored spelling. The stored spelling can differ from the lower-cased `command_word`. So I replace the bool with `alias_name`. It takes a copy of `postcon` on an alias hit and stays empty otherwise, so "is an alias" becomes "non-empty name". Keeping a second field next to the bool would only duplicate state. `RunningLine` must clear the string per line. Every reader of `alias_call` still needs a look and a switch to `!alias_name.empty()`.

While I'm here, I want one shared `Trimmed` helper to replace the copies of trim logic scattered around. `IsLoneRegister` keeps its meaning: the default blanks are spaces only, as `find_first_not_of(' ')` was, so tabs still count as argument text. Tests should check three things. An alias called in a different case yields the stored name. A mapped command word leaves the name empty. The name does not leak into the next line.